Every command in the report editor dialog copies the whole report preview both ways. Each time the form is written to the controls, the full preview text is set again. Each time the controls are read back, the preview is read back into the form too, even though nothing can be typed there. The preview is the largest text in the window, so this is wasted work on every command. The preview should only be read when it is written. It should not be rewritten when the text on screen is already current. All other fields must still be written and read as before.

Right now `PushForm` walks `kExchangeOrder` and calls `SetControlText` for every binding. `PullForm` walks the same order and runs `PullOne` on every control's `ControlText`. The Preview field is bound with `Text(&ReportForm::m_preview)`, like any editable text field. So the whole report is set on the control at each `UpdateData(false)` and read back at each pull. Reading it back has no purpose, since the control is only shown. It can only copy the screen text over `m_preview`.

I want to keep the knowledge in the binding table and not special-case `ControlId` Preview inside the loops. I'll add a `shownOnly` flag to `TextField`, set through a `Shown` helper, and switch the Preview field to it. I'm not adding a new variant alternative, because the preview is still text and every place that handles a `TextField` would have to learn about a new type. `PullForm` skips shown-only fields without exception. `PushForm` gets a `withShown` parameter that defaults to true, so existing callers still write everything. Only a caller that knows the preview is already on screen passes false. In the dialog, `UpdateData` pushes with `!m_previewPushed` and then sets the flag. The first push therefore still fills the preview.

The risk is a stale preview. Anywhere `m_preview` changes, such as `ReplaceReport` or moving to another edited line, the flag must be cleared or the text set directly. I still need to check those paths, and the member has to be initialised to false. The skip in `PullForm` must not change failure reporting: the first failing control is still the one reported. Tests should use fake controls to pin down several things. A pull never asks for the preview's text. A push with the default writes the preview. A push with false writes every other control but not the preview. A second `UpdateData(false)` in the dialog does not rewrite the preview.